The redundant-preposition check misses two common learner errors. One is "explain about" before a noun phrase, as in "He explained about the plan to us". The other is "enjoy in" before an object, as in "I was enjoying in it". Both verbs take a direct object. The checker should flag the preposition as redundant. It must not flag "explained about how …" or "enjoyed in summer".

Today redundantPrepositions only gets a certainty for a verb–preposition pair through the branches above this point, such as the "lack" case that looks back for a subject. Nothing sets certainty for explain+about or enjoy+in, so those pairs hit the `if (!certainty) continue` and are skipped. Listing them as always redundant would be too broad. "Explain about how" is a topic construction, and "enjoyed in summer" uses "in" for time. So I narrow each one by context. For the explain forms, the verb must follow a subject word at i-1, and "about" must be followed by "the". For the enjoy forms, "in" must be followed by "it", "this", "that" or a reflexive pronoun. I'm probably wrong to call that whole set "reflexives", but it keeps the check tight. Both cases only apply when certainty is still unset, and both set it to 2.

The tests should check that "He explained about the plan to us." and "After a few days, I was enjoying in it." each lose the preposition. They should also check that "We enjoyed in summer what we planted in spring." is left alone.